When a removable volume is unplugged, plugged back in, or remounted elsewhere, the track list keeps showing the old paths for tracks on that media. Rows on that media should update on their own: they show "?:/…" while the volume is gone and the real mount point once it returns, without the list having to be reloaded.

Today the track list model only learns about changes through record updates and removals (RecordsChanged, RecordsRemoved). A volume appearing or moving doesn't touch the song records, so each row's SongPath stays at whatever was resolved when the list was filled. The event hub already broadcasts DriveChanged with old and new media ids and a mount point. I'll have the model connect to it in its constructor and handle it in a public method. That way every list reacts, and callers don't each have to forward the event.

For each row whose IDMedia matches either id, I turn the displayed path back into its stored form. A "?:" path drops its "?", and a path under the mount point (trailing slashes trimmed, root skipped) becomes ":" plus the remainder. Then I run ResolveLocation on it again. Rows under some other mount, or rows whose path doesn't change, are skipped. The model signals only if something changed: it calls recordsChanged and one dataChanged over the whole table. A test should cover unplug giving "?:/…", replug giving the new mount, and untouched rows on other media.